The plate-record command ("写板记录") should be offered in the File menu, directly after saving to Excel. It should have an icon of its own. The plate-record dialog also needs to hold up under the same window checks as the other dialogs.

The main-window test currently expects the File menu to read: open file, separator, save to Excel, separator, exit. The plate-record action is in the "file" group of the action table, but its icon index is 7, which probably belongs to another action. I am giving it a new index, 15, for a plain file icon. That means growing appIcon's table to 16 entries, because the bounds check returns an empty icon for any index at or past the table's size. I am also updating the expected File menu so actPlateRecord sits between actSaveToExcel and the second separator. The test then pins both its presence and its position.

In the dialog, the two protocol labels are found today through labelForField. The analysisProtocol row starts with an empty caption that is filled in later. Instead, I am giving every row an explicit QLabel, named "lb" plus the key with its first letter capitalized and set as the edit's buddy. Those labels can then be found by name, by the code and by the generic window tests. I am adding TfrmPlateRecord to those tests as a new row.